The headless backend source does not follow one formatting style, and neither does the rest of the library. Some short functions and switch cases are packed onto a single line. Some signatures are wrapped even though they fit within the line width. Other files do these things differently. This makes diffs noisy and the code harder to scan. I want this file brought into line with a single, consistent style, the same one used across the library. Its behaviour must stay exactly as it is: same key mappings, same event posting, same window bookkeeping.

Right now this file mixes layouts. The `HeadlessWindow` constructor and `HeadlessBackend::MouseUp` have their parameter lists broken across two lines, but each would fit on one line at the width we use. The destructor is a one-liner with its body inside the braces on the same line. The two key-translation helpers in the anonymous namespace, `KeyOf` and `CharOf`, write every `case` label and its `return` on one line. Other files in the library make similar choices in different places, such as `TControl::WndProc`, `TForm::WndProc` and one-line accessors like `TForm::Focused`. So the style in any file depends on who last touched it.

The cause is simply that no single set of rules has been applied consistently. The fix is to pick one set and apply it mechanically. Function bodies always go on their own lines. Case labels are separated from their statements. Signatures are joined whenever they fit and wrapped only when they don't. Access specifiers get a consistent indent.

I could tidy only the spots I happen to be editing, or hand-align the switch tables in `KeyOf`/`CharOf` into columns because they read nicely as lookup tables. I'm not doing either. Hand-aligned tables and one-line cases drift back as soon as a formatter runs, and partial cleanup leaves the mismatch in place. Making the whole file match what the formatter produces means later edits only change what actually changed.

The main risk is changing behaviour without meaning to. In `KeyOf`, every case must still map to the same virtual key. That means space to `VK_SPACE`, comma, period and minus to their `VK_OEM_*` codes, 8, 9, 13 and 27 to `VK_BACK`, `VK_TAB`, `VK_RETURN` and `VK_ESCAPE`, and the default to 0. The letter handling above the switch must not change either. In `CharOf`, the shifted OEM keys must still yield 0, `VK_DECIMAL` must still give '.', and the earlier `ctrl` and digit checks must keep their order. Every case returns, so splitting them cannot introduce a fall-through, but I want to confirm that case by case rather than assume it. The constructor's initializer list and the `FOwner.FWindows.push_back(this)` registration have to stay as they are. The destructor still has to call `FOwner.Forget(this)`.

The same reformatting applies to the other sources: the control, form and test files. The test fixtures get their `protected:`/`public:` labels indented and an over-long `EXPECT_EQ` wrapped. If any file goes through unformatted, the inconsistency just moves. Separately, the form's dialog-key handling gains a real behaviour change for Alt combinations. That is not part of this file's job, but it sits alongside this cleanup, so I need to keep the two clearly apart when reviewing.

No new test is needed for the layout itself. What matters is that the existing suite, including the focus and keyboard tests that drive `KeyOf`/`CharOf` through `pressKey`, passes unchanged. Those tests are what prove the key and character mapping survived. Running the formatter a second time over the result should also produce no further changes. That confirms the file is stable under the chosen rules and won't churn on the next edit.